The key-word parser that reads strings like "ctrl+shift+enter" works, but it pulls modifiers off by repeatedly chopping the front of a mutable copy of the word. That is harder to follow and does needless string shuffling. It should read the lowercased word once, front to back, and accept or reject exactly the same inputs as today.

Right now KeyFromWord lowercases the word into a string called rest. It then loops: it finds the first '+', treats everything before it as a modifier, and erases through that '+'. The loop continues only while the '+' has at least one character after it. Whatever is left is matched against enter/return, delete/del and so on. Each step re-searches from zero and mutates the string, so the position logic only makes sense against a string that keeps shrinking. I want to keep the lowercased word constant and track a start offset instead. Each find then begins at start, the modifier is the slice from start up to the '+', and start moves past it. Once the loop ends, rest is taken as the tail from start.

The loop bound is plus + 1 < lower.size(), so a trailing '+' is still never consumed as a separator. For "ctrl++", "ctrl" becomes the modifier and "+" stays as the remaining key text, the same as before. Unknown modifiers still return false. Tests should pin plain keys, one and several modifiers, mixed case, a trailing "+" and an unknown modifier, checking that results match the current behaviour.